The hardware-wizard tests open a fake "Found New Hardware Wizard" window by hand and close it only at the very end. If an assertion fails partway through, that window stays open for the rest of the run. Later tests that expect no wizard can then fail for reasons unrelated to themselves. The same window setup is copied between the unit and end-to-end tests, and the end-to-end file has its own private Wine check. I want these tests to always clean up their windows, share one way of opening them, and use the project's common Wine skip.

Today AnOpenHardwareWizardStopsTheLaunch registers a "WizardStandIn" class with a local PlainWindow procedure and creates a window titled "Found New Hardware Wizard". It only calls DestroyWindow and UnregisterClassA after its final expectations. A failed ASSERT_TRUE on writing Setup.ini returns from the test early, so the window is never torn down. Every later test that runs IsHardwareWizardActive, directly or through the launch, would then see a wizard. The IsHardwareWizardActive unit test has the same pattern with its own copy of PlainWindow and an "AnyClass" class. There, an early return leaves one window behind. It also has a different problem: ASSERT_NE on RegisterClassA fails if the class is already registered in the process. The end-to-end file also carries its own RunningUnderWine, which looks for wine_get_version in ntdll.

I will move window creation into the shared setuptests helpers as a small RAII type. Its constructor registers one class and ignores a failed registration, since the class is probably already there from an earlier window. Its destructor destroys the window, so leaving scope, including through an ASSERT, cleans up. Copying is deleted so one object never destroys a window twice, and ok() reports whether creation worked, so each test can still assert on it. The class is left registered, which is harmless within one test process. The helper header now needs win32.h for HWND. In the unit test, both windows go inside the existing scope with ScopedModuleMissing. Both are gone before the last EXPECT_FALSE, which keeps that check meaningful. For Wine I will use SKIP_ON_WINE, which I expect comes from conformance.h, with the same reason text. I still need to confirm that macro exists there and behaves like the old GTEST_SKIP. Then the local RunningUnderWine can go.

The tests keep their assertions: exact-title matching, no installer start, and the two log lines.